The picture surface can only frame a handful of rectangles, one per named mark slot. Features like showing every use of a tile, or every member of a budget line, need to frame many rectangles at once in a single colour. These frames should sit under the slot marks, such as the pointer cell or a selection, so those stay visible. Setting an empty list should remove them all.

Today `PictureSurface` keeps a fixed array of `kMarkSlots` optional `SurfaceMark`s. `setMark` repaints the old and new regions through `updateMark`, which widens the rectangle for fractional display scaling. `paintEvent` walks `marks_`, skips empty slots and draws each frame at `thickness * line`. A highlight list can be any length, so putting it in the slots is not an option, and adding more slots would not help. I'll keep a separate vector of `SurfaceRect`s and one shared colour. In `paintEvent` I'll build one list of marks, highlights first and then the occupied slots, so the existing drawing code handles both and slot marks paint on top. Highlights use thickness 1.

The new setter returns early when both the rectangles and the colour are unchanged, which avoids needless repaints. Otherwise it invalidates the old rectangles, stores the new ones and invalidates those. `updateMark` probably only uses the rectangle to work out the dirty region, so the colour passed with the old rectangles should not matter. That still needs a look. An empty vector clears every highlight. A test should check that the `highlights()` accessor reflects what was set, that an empty list clears it, and that slot marks are left untouched.